Exporting a sprite sheet still reads the frame rate straight from the speed slider and the loop setting from the Repeat button. Playback speed and looping should come from one playback source, so that the sheet export, GIF export and playback all agree.

Right now ExportSheet1Click gets its defaults for the dialog through Set_Document with Play_Speed.Position. It writes the sheet's metadata with Play_Speed.Position and Repeat_Anim.Down. The GIF export and the playback tests now ask a Player object for Fps(), Loop() and Playing(). So the sheet export is the last place that still treats the widgets as the state. If it keeps reading the button, it can drift from what playback really does, for example after a loop toggle that goes through Player.Set_Loop. I will route both reads through Player.Fps() and Player.Loop(), the same as ExportGIF1Click. I won't add a sheet-only helper.

The rest of the export flow stays as it is: Stop_Playback, Commit_Frame, the modal dialog, the default .png name and the waiting wrapper. I should check whether Player.Fps() still tracks the slider. The GIF test sets Play_Speed.Set_Position before it exports, so I expect it does. A sheet export test should set the speed and loop, then check that both reach the written file's metadata.